Names that look the same but use different letters, such as a Latin "Ann" and one spelled with a Cyrillic А, can each be registered today as separate players. Players then get confused for one another in the lists. The store should be able to report an existing player whose name looks like a given one. That lets a new look-alike be refused and pointed at the name it resembles.

Right now `AddPlayer` stores the name, its `name_key`, the password hash and the time registered. The key folds case and spacing, but "Ann" and "Аnn" still get different keys, so both are accepted. To catch look-alikes I keep a skeleton of each name next to it. The skeleton comes from `NameSkeleton(name)` and goes into a `name_skeleton` column on insert. A new `LookAlike(skeleton, nameKey)` then finds another player whose skeleton matches. It excludes the caller's own key so that a player re-sending their own name never matches themselves. I compare stored skeletons in SQL rather than loading every name to compare in memory, because the query can use an index.

Older databases probably already hold pairs of look-alike names. So the schema step that adds the column has to fill in skeletons for existing rows, and that step still needs a look. Those pairs stay as they are; when there are several, `LookAlike` returns the first registered, ordered by id. The test should build an older database with 'Ann' and 'Аnn' and upgrade it. Looking up skeleton "ann" with key "ann" should return the Cyrillic one, and with any other key it should return "Ann".